Dragging a picture file from the file manager onto the design form's picture page does nothing today; the file has to be loaded some other way. Dropping one or more picture files onto that page should load the picture there, so that files can be picked up straight from a folder.

In TFormDesign::BuildImagePage the picture page's grid layout sits directly on TabSheetImage, and no widget on that page accepts drops. To get drops I'll add a body frame, PanelPicture, with setAcceptDrops(true), put it in a zero-margin QVBoxLayout on the tab, and move the existing grid (ShapePictureBack, SBtnCopy, SBtnClear) onto that frame. That way the whole page surface takes the drop, not one small control. I'd rather not turn on drops for the whole tab widget or the form, which would catch files dropped on unrelated pages.

I'll handle the drag and drop events in a private AcceptDroppedFiles(QEvent*) that is probably called from the existing event filter route near HandleEditingEvent. It pulls local file URLs out of the mime data, turns them into CP932 path strings, and passes them to a public HandleDropFiles(const std::vector<std::string>&), which other callers can use too. Edge cases are drags with no local file URLs, which should be refused, and paths that cannot be encoded in CP932, which still need a decision. A test should drop a picture file on PanelPicture and check that the picture loads, and should check that a drag with no files is not accepted.